Today every program on the machine shares a single lock for the real board library. With two boards plugged in, a program working on one board makes programs that want the other board wait or report it busy. Each physical board, identified by its serial number, should be locked on its own, so work on different boards can run side by side.

Right now `DynamicUsbLibrary` owns one `BoardLock lock_`, and `requestLock()` takes no arguments and always returns it. Every request on every board serialises on that one lock. The fix is to pass the board's serial number to `requestLock` and give each serial its own `BoardLock`, named through `BoardLock::nameFor(serial)` and using `kDefaultWait`. I keep the locks in a `std::map<std::string, std::unique_ptr<BoardLock>>` and build each one lazily on first use. The map hands out stable pointers and never erases entries, so a pointer that a batch keeps stays valid. Because requests can come from more than one thread, the lookup is guarded by a `std::mutex`. I don't try to name all the boards up front because the serials only become known at run time.

The interface change also reaches `ForwardingUsbLibrary` (which forwards the serial), the test library `LockedBoard` (which records which serials were asked for), and `Operations::Hold`. `Hold` can no longer fetch its lock in its constructor. When the user has chosen a serial, the lock has to come before the first library call. For device 0, it has to wait until the open's presence check has identified which board that is. Tests should check which serial was requested. They should also check that an absent serial, or a serial shared by two devices, gets a message and never reaches an Open or Write call.